The front-panel widget classes name their member variables with a `d_` prefix, while the rest of the code base is expected to use `m_`. This inconsistency makes the code harder to read and review. The LED, channel-label and panel classes should follow one member naming convention.

The LED widget header declares its state as `d_value`, `d_onColour`, `d_offColour` and `d_text`, and its inline getters return those fields. The same `d_` prefix shows up in chLabel (`d_number`, `d_color`, `d_shown`, `d_text`) and in the panel application class (`d_startIcon`, `d_contentArea`, `d_titleLabel` and so on). Nothing is broken. It is purely a naming mismatch, and the `d_` prefix also looks like the d-pointer idiom, which none of these classes use.

I'll rename each field to its `m_` form. The change has to cover both sides of every class: the header declarations and inline getters, and every use in the source file, including constructor initialiser lists, paint code and the setters that return early when the value has not changed. Behaviour should stay exactly the same, so the only check needed is that the project builds cleanly and no `d_` member is left anywhere. I still need to look for any other classes that use the prefix.